The ACE code writes the shared format constants and helpers with an `ace::` prefix everywhere: dictionary and table sizes, symbol limits, CRC start and update, header field readers, and flag values. It is noisy and inconsistent with how the code around it is organised. The unpacker, the packer and the archive reader should refer to them by plain name, with the same behaviour.

Today the member declarations in the AceUnpacker class spell out `ace::kCrcStart`, `ace::kMaxMainSymbol`, `ace::kMaxLengthSymbol`, `ace::kTableBits` and `ace::DistanceCache`. The same prefix appears in the unpacker's implementation, in the packer's length-writing and code-building helpers, and in the archive walker's header parsing. The names mean the same things either way. The prefix only adds clutter, probably left from when those definitions sat in a separate nested namespace. I want the constants and helpers such as `MakeCode`, `UpdateCrc` and `Get16`/`Get32` to be reachable unqualified wherever these classes live, and every qualified use to be dropped in one pass.

Making the plain names resolve needs a look at the header that declares them. The declarations probably have to move into, or be brought into, the enclosing namespace. I would rather not scatter using-declarations across files. An unqualified name could collide with a same-named constant in another scope, for example `kWindow` next to `kDictionaryBits` in the packer's anonymous namespace, so I need to check that nothing shadows them. Array sizes and table layouts must stay identical, so round-trip pack and unpack tests plus header CRC checks should still pass unchanged.